Loading a file whole can hang forever. If the path names a FIFO (named pipe), opening it for reading waits until some writer shows up, and the program freezes. Device files and sockets have similar problems, and even the check-then-open sequence leaves a window where a pipe can replace the file. Callers also cannot tell why a load failed. Today a missing file, a folder, a special file and an oversized file all look the same. The load should never wait, should only read regular files, and should let callers learn which of these reasons applied so they can report it.

Today loadWholeFile builds a QFile on the path and opens it read-only. It returns nullopt if the open fails, if file.size() exceeds maxBytes, if the read errors, or if the read of maxBytes + 1 bytes comes back longer than maxBytes. Nothing looks at what kind of file the path names before opening it. On Unix, a blocking open of a FIFO for reading does not return until a writer opens the other end, so the caller hangs. A character device may also never deliver EOF. Every failure collapses into the same nullopt.

I'll add an optional out-parameter that says why the load failed. It is an enum with None, NotOpened, Folder, NotAFile and TooLarge, and it defaults to nullptr so existing callers compile unchanged. A local fallback lets the body always write to a reference, and a small lambda both sets the reason and returns nullopt.

A QFileInfo check up front rejects folders and existing non-regular files cheaply, but that check is only advisory, because the name can be swapped for a pipe between the check and the open. So on Q_OS_UNIX I open the path myself with O_NONBLOCK, which makes opening a FIFO return immediately. I then fstat the descriptor and require S_ISREG, which checks the thing actually opened rather than the name. After that I hand the descriptor to QFile with AutoCloseHandle so the existing size and read logic stays the same. If fstat itself fails, st is zero-initialised, so S_ISDIR is false and the reason becomes NotAFile. If QFile refuses the descriptor, I must close it myself. Other platforms keep the plain QFile open and rely on the QFileInfo check.

A missing path passes the QFileInfo checks, since it does not exist, and then fails the open as NotOpened. A read error is reported as NotOpened, and an overlong read as TooLarge. The header comment and declaration need updating. Callers that want to tell users why a file was refused should probably start passing the new argument; that needs a look.

Tests should cover:
- a regular file read back intact, with the reason left as None
- a folder reported as Folder
- a missing file reported as NotOpened
- a file one byte over the limit reported as TooLarge
- on Unix, a mkfifo path with no writer, which must return NotAFile promptly instead of blocking